The vectorised pass that fills one column of the local-alignment matrix, eight rows at a time, is slower than it needs to be. Every block of eight rows pays for the full in-register running-maximum scan, both sets of record blends, the redirect for rows reached from above, and the check for fragments to offer. Most blocks need only part of that work, and some are nothing but a straight run down from the row above. I want the column fill to do much less work in these common cases while producing exactly the same scores, direction bytes, records and offered fragments as it does today.

Today `step` computes `h1 = max(diag, left, 0)` for eight rows. It then always runs the three in-lane shift-and-max stages (`up1`, `up2`, `up4`) plus the carry term to spread vertical gaps down the block. It blends every record field between row r and row r-1 using the diagonal mask. When only some rows step down, it permutes records from the nearest row that does not. Last of all, it always builds the edge, own and cut masks for fragments. Only the "every row steps down" and "every row is zero" cases are cheap, and even those run the whole scan first.

The scan can be skipped when no lane has `up1(h1, carry) - g1` greater than `h1`. Then h1[i-1] - g ≤ h1[i] holds in every lane, and by induction so does every longer jump and the carry term, so h equals h1. In that case `down` is empty, because h is one of diag, left or zero. The from-permutation can go too. A tie where up equals h1 still sets `kFromAbove`, which matches the current behaviour. Inactive tail lanes sit after the active ones, so they cannot change active lanes. Masking with `all` keeps them out of the test.

The other extreme is a block where `carry - steps` is strictly greater than h1 in every lane. Then h is just that chain. The direction is only `kFromAbove`, because chain > h1 ≥ diag, left and 0, so d, l and z are all false. Every field copies `f.cur[r0-1]`, the same as the existing all-down branch. The carry for the next block is the old carry minus eight gaps, so I need a `g8` splat. I restrict this path to non-tail blocks to keep the tail masking simple. Since z is false everywhere, nothing can cut a path, so offers only matter when the block touches an edge.

For records, if no lane is diagonal, the blend with `prev + r0 - 1` and the fresh handling do nothing. I can load the left records and apply `moved = ge(h, rec[4])` only, and only when some lane moved. The final `andnot` with z is needed only when some lane is zero. I move the fragment logic into a helper that returns early unless the column is last, or the block reaches row n (`r0 + 8 > n`), or some active lane is zero with a positive `pv1`. That needs `n` as a member, and I compute it once. I also move the direction-byte packing into its own helper so both paths share it.

I prefer these guarded branches to a separate scalar loop or a reordering of the whole pass. Each guard is a movemask test on values the code already computes. The full path stays the reference for mixed blocks. The aggregate initialiser of `Pass` has to gain `n` and `splat(8 * gap)` in the same positions as the new members, or the fields shift silently.

Tests should compare full outputs against the current behaviour, or a scalar reference: scores, direction bytes, the five record fields, and the sequence of offered fragments. Inputs should include long gap-only vertical runs spanning several blocks, runs that begin mid-block, blocks with some zero rows and some diagonal rows, and column lengths that are not multiples of eight, so tails and row n fall in varied lanes. The last column and equal-score ties between up and the other moves need cover too.